The LZMA extraction tests put their scratch files in a temp folder named only after the test. Two runs of the test program on one machine, from two build folders or two checkouts, therefore share and delete each other's folders, so tests fail at random. Each run should get its own folder, cleaned up afterwards like the others.

Today the ExtractionLzma fixture builds root_ from the temp directory plus "qv_lzma_extract_" and the test name. SetUp wipes and recreates that folder, and TearDown removes it, so a parallel run of the same test elsewhere can delete files mid-test. The shared ScratchFolder in config_test_files.h already gives each test its own folder, and it is gaining a per-run random part and a path() accessor. I will use it here rather than add a seed or PID to this fixture's own name. Cleanup then probably moves into ScratchFolder's destructor, so TearDown goes, and SetUp only creates "target".

Member order matters: scratch_ must be declared before root_, because root_ is initialised from scratch_.path(). Including the header also brings qv::testing into lookup, so the base class must be spelled ::testing::Test. The host extraction and user-task tests need the same change. The existing tests should still pass, and Files() should list no stray files.